In daily management, when a lesson is dragged out of a cell and the cell is left empty, the cell keeps only a bare date-and-previous-lesson record with no lesson. It should read as a lesson removed today, "-" with the record, the same as a teacher's deletion leaves it. That way emptied cells show and behave consistently.

In DroppedCellText, the during-term branch builds the lesson from the descriptor. If rooms follow, it takes PartLesson. Otherwise it uses WithRoomOf. When the dragged-in descriptor is empty, that lesson is empty too, so the cell ends up as "^240315数学_李四-202)". That is a memo with nothing in front of it. A teacher's deletion instead writes "-" before the record, so the two removals look different. I'll make lesson mutable, and when it comes out empty I'll replace it with RemovedLesson. This holds in both the roomsFollow and the non-roomsFollow paths. An existing "-^…" cell already yields "-", so that case is unaffected. The pre-term branch keeps an emptied cell empty.

Tests that expect "^240315…)" for an emptied source need updating to "-^240315…)". I'll add a case with roomsFollow set. I'll also add a drag test to an open cell, checking that the source is dated with "-" and that the shown text ends in "-". DatedChange probably needs a look too, since it concatenates strings by hand rather than going through WriteCellDescriptor. The mapTeachers room tidying seems to belong to a separate fix.